Our serial-line tests have grown repetitive. Several tests cover the same behaviour from different angles, and the ones that drive the link worker repeat the same boilerplate: open callbacks, done flags, manual waits and an inline probe exchange. The suites are longer and slower to read than they need to be, and every copy of the probe sequence has to be kept in step with the others. I want the tracing-line tests trimmed to what each one uniquely checks, with the window-worker tracing test made short and clear. Coverage of tracing through a real worker should stay.

Today `windowWorkerTracesWhenAsked` takes a lot of code to reach a small goal. It opens the `LinkWorker` with a callback and flips `opened` and `done` flags, then waits for `done` with `qWaitFor`. It then posts a job that flushes, sends the letter 't' and waits for a reply, with a second done callback and a second wait, and finally checks that the reply starts with 't'. Only after all that does it look at the trace file. Separately, `writesThroughToTheFile` opens a `LineTrace` directly and sends three bytes through a `TracingLine` over a `SimulatedLine`. It reads the file while the trace is still open, checks `trace->ok()`, and confirms that opening under a missing folder fails with an error naming the file.

The same probe-and-echo sequence is written out by hand here and in other test files, and the neighbouring suites are being trimmed the same way. Rather than keep an inline copy, I'll call the shared probe from `transfer_script.h`, `vemtra::testing::scriptedProbe`, and record only whether it echoed. The worker runs jobs in order after `open`, and the two-argument `open` is already used elsewhere. So I can post straight after opening and wait for `isBusy()` to drop with `QTRY_VERIFY_WITH_TIMEOUT`, with no completion callbacks. If the open fails, `echoed` stays false and the test still fails, which is all I need.

One subtlety: `QTRY_VERIFY_WITH_TIMEOUT(!worker.isBusy(), ...)` only waits properly if the worker already reports busy once `post` returns. Otherwise it passes before the job runs. The link worker's ordering test, with its spy expecting one rise and one fall, probably still pins that down, but I should confirm it. I'm dropping `writesThroughToTheFile` as overlapping. That means I need to check two things: that `untracedWhenTheTraceCannotBeMade` still exercises a trace that cannot be opened, and whether any remaining test reads the file while the trace is open. The direct check of the error text naming `trace.txt` goes away with it.

What the reworked test must still pin down is that a worker created while `VEMTRA_TRACE` is set writes a trace file, and that the scripted probe gets its echo through the traced line. The existing file read and parse that follows should carry the trace assertions unchanged.